Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines (long expected-message strings, concatenated paths, multi-line arguments) are indented differently from what the formatter produces. Each formatter run therefore churns these files and buries real edits in whitespace noise. The tests should be brought in line with the formatter so that a format check passes cleanly. What each test asserts, including every expected message, must stay exactly as it is.

In this file, three assertions are laid out by hand. The print-file banner check passes a long literal to `print.rfind` on the same line as `EXPECT_EQ`. The missing-print-file warning and the "in use by another run" warning have their continuation strings aligned under the second argument of `countOf`, and the `scratch_` concatenations are packed onto lines the formatter would break differently. Other test files have the same drift: the robustness case tables, the front-end host command and `INSTANTIATE_TEST_SUITE_P` comment alignment, the degenerate-steps count, and the strategy-solve calls. The likely cause is that these were wrapped by hand, or edited after the last formatter pass.

I want to run the formatter over these files and accept its output, rather than hand-tune the wrapping or fence the blocks off from formatting. Either of those would leave the same fight for the next edit. Nothing semantic moves. Adjacent string literals still concatenate to the same text, and the `+` chains with `scratch_` keep their operands in the same order. The only thing I have to check with care is that no literal gets split or rejoined in a way that changes its characters. In particular, the spaces at the ends of fragments such as "It will be " and "another run; " must survive. Trailing comments in the test-case list only shift column.

No new test is needed. The existing suites should build and pass as before, with the same expected strings. It is probably worth confirming that a formatter dry run over the touched test files reports no differences afterwards.